Settings and object text loading can be made to use huge amounts of memory. A compressed settings file can inflate without limit, and a text with millions of values becomes gigabytes of parsed tree. Oversized or damaged input should be refused with an error, not loaded.

Today ReadIniObjectText sizes its buffer straight from stream.Size() when the text is plain. When it is compressed, it calls ReadStreamText, which inflates with no cap. The parser's header claims that value count and line length are bounded, but Parser only checks MaxDepth. Checking the size of the text alone would not help, because each parsed value costs much more memory than its source characters. So I count values in Value() against a MaxValues of 2,000,000 and fail with "too many values". I also fix the header comment so it states only the limits that are enforced.

For reading, I put a 64 MiB cap on both paths. The plain path checks Size() before resizing. The compressed path goes through ReadBlockText with MaxObjectTextSize as the output limit, so inflation stops before the buffer grows. Both failures return false, and the compressed one leaves the output text cleared.

The test needs two cases. The first is a list of 2,000,001 empty strings, which must make StringToComponent throw EObjectTextError. The second is a 65 MiB text packed with CopyBlockAll. Reading it must return false, set XError to xeRead and leave the output empty.